The keying benchmark builds a full TNC configuration record just to construct a transmitter. That ties it to every setting in the file, not only the ones keying uses. It should build only the transmit and rigctld settings the transmitter now takes, so it compiles and runs against the narrower interface.

Right now `keying_waits` default-constructs a `TncConfig` and sets `Address`, `Port`, `GR_TransmitPort`, the pre- and postamble lengths, and `KeyUpDelay`/`KeyDownDelay` as plain millisecond integers. Then it hands that record to `Transmitter`. The transmitter and `Keyer` are moving to a smaller settings type that holds only what they read. The rigctld part, meaning address, port and the two commands, sits in a nested `RigctldSettings` with empty defaults. So this benchmark stops compiling, and the stall test elsewhere has the same problem.

I could convert with `transmit_settings(TncConfig)` as `Station` does. I'd rather build `TransmitSettings` directly, so the benchmark states only what it depends on. One catch is that the commands no longer default to "T 1" and "T 0". I have to give them explicitly, keeping the existing `PPT_OFF_Command` spelling. Otherwise the keyer would send empty commands. The delays now look like `std::chrono` durations, so I wrap `key_up_ms` and `key_down_ms` in `std::chrono::milliseconds`. Finally, `settings_` is held by reference and must outlive the keyer. That seems fine here, since `config` lives on the stack for the whole benchmark.